The block-scanning loop is written twice: once in read_blocks, the serial reader, and once in read_blocks_in_parts, which parses rows on several threads. The two loops must behave the same. They find each "Hyd" header, hand the block on, and treat the line that ends a block as the next header. Keeping two copies in step is easy to get wrong, and a fix made to one can be missed in the other. I want one scanning loop that both paths use, with no change in behaviour for either.

Today both functions run the same loop. When the current line has the "Hyd" flag, they process the block: read_block in the serial path, hand_out_block in the threaded one. If that call returns false, the file ended inside the block and the loop stops. Otherwise the loop picks up lines.current() as the next candidate header without advancing, so a block written directly under the previous one is not skipped. A line that is not a header is passed over with lines.next, and the loop ends when there are no lines left. The two copies differ only in which block handler they call.

I'll pull the loop into a function template, for_each_block. It takes the LineReader, the starting line, and a callable that receives the header line and returns whether to go on. Each caller then passes a lambda. A template with a forwarded callable keeps the call inlinable and avoids a std::function allocation, which matters on the threaded path. Passing the LineReader instead of the ReaderRun keeps the helper unaware of run state. The threaded caller still has to build its PartPipeline and block_start before the loop and call pipeline.join_all() after it.

The edge cases have to stay as they are. The first line may itself be a header. A block may end at end of file. One block may sit directly under another. A test should read a file with back-to-back blocks and one whose last block runs to the end, through both the serial and the threaded paths, and check that each finds the same blocks.